A solve result reports which limit stopped the search as a bare C string ("nodes", "time", "memory", "cancelled" or empty). Callers have to compare that text to make decisions. The survey command, for example, decides to quit by checking for "cancelled", so a typo or a change in wording fails silently. The stop reason should be a typed value that code can compare safely. The JSON and comment output of the solve command must keep printing exactly the same words as today.

Today SolveResult::limit is a const char*. The solve command streams it straight into its JSON ("limit": "...") and into the "# unknown (... limit reached)" comment. The survey loop builds a std::string_view from r.limit and compares it with "cancelled" to break out once the shared stop flag fires. That string comparison is the only reason this file includes <string_view>. In the solver the internal searches also used "slice" and "room" in that same field, which mixed pauses with real limits.

The header now holds a SolveLimit enum (kNone, kNodes, kTime, kMemory, kCancelled) and a SolveLimitName function that returns the old words, with an empty string for kNone. In this file I print SolveLimitName(r.limit) wherever r.limit was printed, so the output text does not change, and the survey test becomes r.limit == SolveLimit::kCancelled. That is a compile-checked comparison, and the <string_view> include can go. I considered overloading operator<< for SolveLimit so that the stream lines could stay as they are. But an explicit name function is clearer at the call sites, and it matches VerdictName, which already sits next to it. The solver's own pause reasons move to a separate internal type, so a Solve result can never carry them.

For edge cases: the JSON path still prints the limit field for every verdict, and for kNone it must stay an empty string, which SolveLimitName gives. The comment path only mentions the limit when the verdict is Verdict::kUnknown. Tests should pin the JSON "limit" value for a node-limited run and for a won run (empty). They should also check that a cancelled survey still stops without recording the deal.